Adding a list of paths to an archive and walking a folder's contents both decide, item by item, whether to add a single file entry or descend into a folder, count what was added, and stop or carry on when something cannot be read. Today that logic is written out twice, so any fix to one copy can silently miss the other. I'd like a single place that governs how a set of files and folders becomes archive entries, with entry names, added-file counts and unreadable-file handling unchanged.

Right now addPaths builds the root prefix with normalizedRoot and loops over its source strings, making a QFileInfo for each, calling addDirectory for folders and createEntry for files, bumping addedFiles on success. addDirectory lists its folder with entryInfoList and runs an almost identical loop over the QFileInfo results, stopping on the first error unless Zip::SkipUnreadable is set in its options. The one real difference is which options reach the recursion: addDirectory passes a separately computed nested value down while checking the error against its own options, whereas addPaths passes the same options for both.

I'll pull the loop into one private helper that takes a list of QFileInfo, the prefix, the options used for the error check, the options handed to nested folders, the level and the counter. addPaths turns its strings into a QFileInfoList and passes options twice; addDirectory hands over its listing together with options and nested. Taking QFileInfo instead of strings fits both callers, since addDirectory already has them and addPaths just wraps its sources. One subtle shift: folders from addPaths now reach addDirectory as info.absoluteFilePath() instead of the raw source string. A relative path should resolve to the same folder, but I should check that nothing in addDirectory derives entry names from the literal text it receives. I also need to confirm that the tail of the old addPaths loop applied the same SkipUnreadable check, so error behaviour for top-level paths doesn't change.

The header needs the new declaration. Tests should pin down entry names and addedFiles counts for a mix of top-level files and nested folders, given relative and absolute paths, plus both stop-on-error and SkipUnreadable behaviour with an unreadable file at the top level and inside a subfolder.